Two source files each carry their own private helper that builds a dialog page from a template, parents it to a tab control and adds it as a tab. The copies have drifted apart: one uses image 0, the other uses image -1 and redraws the page. The duplication should go, with one shared way to add a dialog page. Every pane and settings tab must keep its current icon and redraw behaviour.

Right now this file defines its own anonymous-namespace AddPage template. It news a Page with the tab control as parent, calls Create with the template id and adds the tab with image 0. CLeftTopDlg uses it for the "Sites" tree page, and CBottomLeftDlg uses it for the two "Html1"/"Html2" pages. The settings dialog source has a near-identical AddPage that passes -1 as the image and then calls RedrawWindow with kRedrawNow. Two copies that differ only in those details are easy to let drift further.

I'm moving a single AddDialogPage template into the settings dialog header, next to ShowStoredTab. The image becomes an explicit parameter instead of being hard-coded. The helper returns the page pointer, so callers that need extra steps can chain them. That lets the settings dialog keep its RedrawWindow call at the call site, without baking the redraw into the shared helper or adding a flag for it. Here I pass image 0 and ignore the return value, so the tree and HTML pages get exactly the same sequence as before. The header comment records that the tab control owns the page after AddTab, as it did implicitly before.

This file has to include the header that now holds the helper. I should check whether it already does, since it may not. The local template goes away from the anonymous namespace. For testing, I want to confirm that each pane still gets its tabs in the same index order with the same titles. The settings tabs should still use image -1 and redraw once each. Page ownership should stay with CDialogTabCtrl, with no double delete.